Every file the installer deploys costs a query to see whether a file already stands at its target, even when the target's folder was only just created by this same install and must be empty. With many small files this wasted work adds up. Files going into folders this install made should go straight into place without that check.

Today DeployFile creates the target's folder chain only when the folder differs from MadeFolder. It then always calls GetFileAttributesA on the target to decide `replacing`, which chooses between expanding under a temporary name and expanding straight into place. When CreateDirectoryChain has just made the folder, that lookup can only fail. I keep the result of CreateDirectoryChain in a static beside MadeFolder, so it holds for each following file in the same folder until a target in another folder comes, and I skip the lookup while it is true. Keying on the folder we already track costs nothing extra. I still need to confirm that CreateDirectoryChain returns TRUE only when it really made the folder and not when the folder already existed. If it returns TRUE for an existing folder, an existing file would be overwritten in place.

Because the flag lives across calls, it must not carry from one install into the next. EndStaging probably needs to clear it along with MadeFolder; that still needs a look. This also assumes no name is deployed twice in one install. The replacement test loops over rows that each act as an install of their own, so it must call EndStaging at the end of every row rather than once after the loop. Otherwise a stale folder state from one row would decide the next. The test should confirm that a file already present is still replaced only by a complete one, with no temporary name left behind.